Every DICOM file we parse currently goes through DCMTK's `DcmFileFormat::convertToUTF8`. That call sets up an iconv converter, and for small files this set-up is a large share of the whole parse. It is paid even when nothing needs converting: most files declare no character set, Latin-1 or UTF-8, and hold only ASCII text. For those files we want the same result DCMTK gives, which is the dataset declared "ISO_IR 192" with its text unchanged, but without the converter cost. Every other file must still go through DCMTK's conversion exactly as it does now.

Today both places that load a file call `convertToUTF8()` on the `DcmFileFormat` right after the Japanese handling. They use its result either to return early or to register a `CharacterSetConversion` error. The conversion is right, but it always builds a converter, even when the text is plain ASCII and would map to itself. I want a helper in the Utils namespace that answers "is there anything to convert?" cheaply. If the answer is no, it writes only the declaration DCMTK would leave behind. If the answer is yes or unknown, it defers to `fileFormat.convertToUTF8()`. Both call sites switch to it and change nothing else, so `.good()`/`.bad()` keep their meaning.

The shortcut is sound only when ASCII is the identity under the declared set. I limit the declaration to none, "ISO_IR 100" or "ISO_IR 192", compared after trimming trailing spaces and NULs. Values that are empty, longer than 16 bytes or not loaded fall back to DCMTK. Multi-valued or ISO 2022 declarations also fall back, because they will not equal either string. For the text, I walk the dataset recursively. Any string element whose value is not in memory makes me give up, since I won't load it just to check it. Any byte with the high bit set also sends the file to DCMTK, and so does ESC (0x1b), since escape sequences mean code extension. Below the top level, an item carrying its own `SpecificCharacterSet` also makes me give up, because DCMTK handles per-item declarations itself. I read values with `getPartialValue` into one reused scratch vector, so I neither copy strings nor force loads.

I thought about a cheaper shortcut: skip DCMTK whenever the top-level declaration is already "ISO_IR 192". That is not enough. DCMTK also rewrites the nested declarations, and a file can claim Latin-1 and still be pure ASCII, so the declaration alone does not settle anything. The value scan is what makes the result match. It costs one pass over in-memory bytes, which is far cheaper than building the iconv converter.

DICOMDIRs are a special case. Each directory record can declare its own set, and DCMTK writes no top-level declaration there. I detect them either by a `MediaStorageSOPClassUID` of `UID_MediaStorageDirectoryStorage` in the meta header, or by a `DirectoryRecordSequence` in the dataset, and always hand them to DCMTK. An empty dataset is another edge: as I understand it, DCMTK declares nothing when the dataset holds nothing, so if `card()` is zero I return `EC_Normal` without inserting anything. Otherwise I `putAndInsertString` "ISO_IR 192", which replaces any existing Latin-1 or UTF-8 declaration. A null dataset goes to DCMTK.

The header comment should say exactly this contract, and that any other dataset is handed to DCMTK. I need `dcmetinf.h`, `dcuid.h` and `<string_view>` included. `ElementBase::findIn` is already used in this file for lookups, so I reuse it with a non-recursive search.

Tests should compare the helper against `convertToUTF8()` on copies of the same file. The cases are: an ASCII file with no declaration, one declaring "ISO_IR 100 " with padding, and one declaring "ISO_IR 192", all of which should end up declared "ISO_IR 192". An empty dataset should stay without a declaration. Files that must match DCMTK's output include Latin-1 text with a high byte, a nested item declaring its own set, a value containing ESC, an ISO 2022 declaration and a DICOMDIR. A value left unloaded on disk should also go through the fallback path.